The drop-down field and the format menu view each carry their own copy of the keyboard rules: Space, Return, Enter and Down open a closed field, Escape closes an open one, and every other key falls through. The two copies can drift apart, and the rule cannot be tested without building a widget. I want one shared, testable definition of these rules that both controls use.

Today DropDownField::keyPressEvent and SLDownMenuView::keyPressEvent each run the same switch on event->key(). Space, Return, Enter and Down call downbtn() or open() when the control is closed. Escape calls clickTouchBtn() when it is open. In every other case the event goes to SLBaseView::keyPressEvent. The differences between the two are the state flag, m_open in one and m_isSelected in the other, and the open method, downbtn() in one and open() in the other. Because the decision is buried inside event handlers, testing it means building widgets and sending key events. I'll pull the decision out into a free function that takes the key and the open flag and returns one of three outcomes: open, close or pass. Each handler then switches on that result and keeps its own action. Simply calling DropDownField from the menu view would not work, because the two classes have separate state and separate open methods.

Some edge cases need care. An open key pressed while the control is already open, and Escape pressed while it is closed, must both pass through to the base class, as they do now. The declaration goes in the DropDownField header, so SLDownMenuView has to include that header. Tests should cover each of the five keys in both states, plus an unrelated key such as Up, which should pass in both states.